The Markdown report lists each broken or warned link with its text, kind, URL and reason, but never says where the link is written. A reviewer reading the report in a pull request has to search the page or stylesheet by hand to find it. When the checked pages are local files, the report still names them by URL, and the headings do not lead to the file in the checkout. Each listed link should say where it stands: its page or stylesheet, line and column. When that source is a file, the place and the page heading should link to the file.

Right now `WritePage` emits a heading that is a `MarkdownLink` of the page URL, linking to that same URL. Under it is a four-column table: the link text in code, `Kind`, the target URL, and the reason. `Kind` appends " in " and the stylesheet's raw URL (`link.sheet->first`) for links found in CSS. Nothing in the table records a position, even though `LinkRecord` now carries `line` and `column` where the value begins, and `PageRecord` and the URL facts now carry a reporter-facing name and, for local files, a file path. The Markdown report ignores all of that and prints raw URLs.

I'll add a "Where" column between Link and Kind. Its content comes from a place value for the page and link pair, the same one the JUnit writer uses for its "at:" line, so the two reports agree on how a place is spelled. That value knows its text (source name, then line and column) and, when the source is a file, the path from the working directory. If there is no file, I render the text as inline code. If there is one, I render a link whose visible text is the place and whose destination is the path, so the link opens in the checkout. This needs a second `MarkdownLink` overload that takes shown text and destination separately. The existing two-argument form becomes a call of it with the same string twice, so every current caller keeps its output. The destination escaping stays where it is and is applied only to the URL argument. The code span now wraps `shown`.

The heading gets the same treatment. It shows the page name without passwords and links to `page.file` when that is set, otherwise to the name as before. The URL column and `Kind` switch from the raw URL to the named form (`link.name()`, `NamedUrl(*link.sheet)`), both still passed through `WithoutPasswords`, so a local stylesheet reads the way the user wrote it.

There are edge cases to watch. A link whose line is unknown (0) has to produce sensible place text. I'll leave that to the place helper rather than special-case it here. Place text taken from a URL can contain pipes or backticks, and `MarkdownCode` with `inTable` set already escapes those, so I route it through that function. For a link inside a stylesheet, the place must name the sheet, not the page. The expected output shows `http://h/s.css:3:5` for the CSS link.

The Markdown test needs links judged with positions. The expected table should gain the header and divider for five columns, and each row should carry `url:line:column` in code, including the stylesheet row. A test with a local file would also be worth adding, to pin down the file-linked place and heading. The JUnit writer changes alongside this to use the same place, and the record must keep places only when links outlive their page.